The dive plan page and the gas switch dialog each build their own depth field, closed/open circuit choice, gas mix box, setpoint field and PPO2 readout, with separate code for the same rules. Those rules are: a depth filled in from a row keeps its exact metres across a metric/imperial switch, the PPO2 follows depth, gas and surface pressure, and the setpoint shows only for closed circuit. The two copies can drift apart and each fix has to be made twice. Both places should share one implementation that behaves the same, with a sensible tab order.

Today the page owns m_depth, m_cc, m_oc, m_gas, m_setpoint, m_setpointLabel and m_ppo2 directly. It keeps m_entryMetres so that EntryDepthMetres can return the row's metres while the shown whole-unit value is untouched, which keeps an untouched "130 ft" at 40.00 m. UpdateModeFields swaps setpoint and PPO2 visibility. UpdatePpo2Display computes OcPpo2 from the gas, the entry depth and the dive's surface pressure. OnModeClicked resets the setpoint to the preferred PPO2 when closed circuit is picked. The gas switch dialog carries its own m_filledMetres, ShownDepth and DepthMetres and the same widget set, so the logic is duplicated.

I'll pull this group into one widget that both hosts create and lay out themselves. It will hold the depth in metres, handle unit switching, mode visibility, the PPO2 text and gas reloading. It will also provide a Commit that returns false when the typed gas isn't a gas. Layout stays with each host because the page's grid differs from the dialog's. So the widget exposes its parts: depth field, both radio buttons, gas field, setpoint field and label, and PPO2 display. The page keeps its labels for depth and gas, its buddy links, its tooltips, the 40-pixel minimum width on the PPO2 display, and the duration and no-clear-surface fields.

The widget can't know about a dive, so the surface pressure comes from a callback. The page supplies a lambda that reads Dive() and falls back to 1000.0. In the destructor, where m_busy already shields the half-destroyed page from focus-loss signals, I'll clear that callback too. A late refresh must not call back into a page that is going away. The page-specific rule, "closed circuit chosen by the user starts from the preferred setpoint", stays as a page connection on the CC button's clicked signal. The posted handlers that remember last depth and setpoint now read through the widget. gasChanged and gasAdded are forwarded straight to the page's own signals. Surface pressure changes call RefreshDisplay in place of UpdatePpo2Display.

CommitFields becomes bool: it commits the duration and returns the widget's verdict. AddAt and UpdateEntry lose their inline typedInvalid/LeaveField dance. While I'm there, the manual m_busy true/false pairs around AddEnteredPoint and UpdatePoint become a QScopedValueRollback inside an immediately invoked lambda, so m_busy is restored on any exit. The include for that still needs a check. Because the duration field now sits outside the group, I have to set the tab order from the depth field to the duration explicitly. Otherwise tabbing would run through the widget's children first. Refresh enables the remaining page widgets and calls SetEnabled on the group. SetImperial forwards to the group. The QButtonGroup include goes away from this file.

The header keeps DepthField, ClosedCircuitButton and the rest as out-of-line forwarders, so the window and existing page tests keep working. It adds an EntryFields accessor and drops m_entryMetres and the removed helpers. The dialog's header shrinks the same way, exposing Fields() and DepthField().

Tests should pin the behaviour once, on the widget itself. SetDepthMetres(40.0), then switch to imperial: the field shows 130 and DepthMetres stays exactly 40.0, and switching back shows 40. Clicking open circuit hides the setpoint and shows the PPO2. With 32% nitrox at 30 m the PPO2 reads "1.28". The dialog tests move to Fields() and keep the 70 ft, 50% case reading "1.57". A tab-walk test on the dialog should confirm depth, CC, gas, setpoint, then its push buttons. The page's existing entry tests should pass unchanged through the forwarders.